Decoding writes its output into the process's current working directory. MIME messages even switch directories to place attachments and nested parts. That makes it impossible to run several decodes at once or to aim one at a chosen folder. Each decoder should write into a folder it is given, and report finished files relative to it.

Today MIMEDecoder has an inDirectory template that runs a child decoder so it "writes into the current directory in the given output directory". Decoder's constructor also tries to hold the current directory as outputRoot. So where files land depends on process-wide state, which probably clashes across threads. fileDecoded passes only a path, and a listener cannot tell which folder that path is relative to. Names are made unique with Vek::uniquePath, which likely resolves against the current directory too.

I'll give each Decoder a context that carries its output folder along with state such as fancyMIME, inputName and depth. The constructor that takes only a path will use the current folder, so existing callers keep working. fileDecoded then takes the folder as well as the path. On Coder::Interface I'll add a folder-aware hook that falls back to the old fileDecoded, so listeners that don't care about folders need no change. inDirectory goes away, and runChild has to hand the child a context pointed at the subdirectory. uniquePath calls move to folder().uniquePath. The depth count must still reach kMaxDepth across nested children, so I need to check how the context passes depth on to them.

Tests should pin down a few things. Nested MIME parts must land in their subfolders without the working directory changing. Two decodes into different folders must not interfere. A listener without a folder must receive paths relative to the decoder's folder.